The command-line tests each carry their own copy of a small helper that runs q4sim with arguments and collects the exit status and output. The copies have already drifted apart: one keeps both streams, another only the error text. I want one shared helper that every test file uses, so the copies stop diverging.

This test file defines a local Outcome struct holding the status plus the standard-output and error text. It also has a run function that puts "q4sim" in front of the arguments, builds an argv of const char pointers, and calls q4sim::runCommandLine with two string streams. The station-pictures tests hold nearly the same code, but their Outcome keeps only the status and the error text, and their run calls runCommandLine without the namespace. Every new command-line test file would copy it again.

I am moving the helper into the test support folder, next to temp_dir, as testing_support::runQ4sim returning a Q4simOutcome. Here I include support/q4sim_command.h. Outcome becomes an alias and run a const pointer to the function, so the existing test bodies stay as they are. The shared outcome has to carry status, out and err, since this file reads standard output; the pictures tests probably only read status and err.